The device reports built from a day's readings quietly lose values. When one header matches several of a meter's variables (as "Energie" matches both "Energie" and "Energie-1"), the later one simply overwrites the earlier. The meter's own date, time or serial records can also land where the reading's values belong. Each header should take the variable named exactly so, and otherwise the first one it matches. Whatever cannot be placed should be named in the warning and the status, so the user knows what is missing. Report 4 should also carry the serial that the file and the net view show.

Today WriteReportRow writes the device name, and the serial for Report4, then walks the grid's columns. The first two columns go to date and time by position, because their captions are translated. Every other column goes wherever MatchReportColumn sends its caption. Nothing records which sheet column is already filled, so two variables that match the same header both write into it, and the last one wins. The existing test even states this as expected: in reports B and C, Alpha's "Energie" column holds 11.25 from Energie-1 rather than 13.5. The value that gets overwritten vanishes without any message.

I want each header to keep one variable. A variable whose name, with its unit removed, equals the header should win over looser matches, whatever its position in the grid. Failing that, the first match in grid order should win, not the last. That means matching in two passes: exact names first, then the first containment match. To compare names I need the caption without the "[kWh]" part, so a small helper strips a trailing bracketed unit. I could instead reorder the grid or tighten MatchReportColumn to exact matches only. But the headers really do depend on the looser match for variables such as "Výkon", so precedence is the better fix.

The reading's date and time, and the serial for Report4, must keep their columns. A meter that sends its own "*Datum a čas", "*Časová značka výkonu" or "Sériové číslo" must not overwrite them. Those variables become left out like any other loser. In Report2 the meter's serial variable does not appear among the left-out ones, while in Report4 it does. So the reserved columns have to be checked against the report kind, not against a fixed list.

Anything left out has to reach the user. WriteReportRow therefore takes an optional list and appends "device: variable[unit]" entries to it. A variable with no value on the day, such as an empty "Objem max", loses nothing and should not be named. The caller that exports the day, ExportDevicesOfDay, then has to raise a warning whose message contains these names. Its status should still begin with "File exported successfully." and go on to say what is not in the report. That caller and its outcome struct need a look in their own file.

The serial is a separate problem. The net view shows a serial that report 4 does not always get. This happens when the file gives it only in the older six-field layout, or not on the device's first line, or when a five-field line comes before the ten-field ones. The loader probably keeps the serial from the first line it sees for the device, and does not fill it in from later lines or from the six-field form. I will check how it sets DeviceTable's Serial and make it take the first non-empty one.

For tests, I will correct the existing case. Column 5 stays 13.5 in every report. Energie-1 is left out and named in B and C, and Report2 leaves out nothing. A new case will use a meter whose variables contain each other and carry their own date, time and serial records. It will check every filled cell of row 1, check that no other cell is written, and check the exact left-out names for Report2 and Report4, the warning flag and the status prefix. A third test will cover the four serial layouts. Each one should check the model's serial and the serial written to both .xls and .xlsx.